The push doorbell has two gaps. The service does not resend announcements pushed while we were disconnected, so anything that arrived during a gap is missed until the next regular fetch. Also, a connection is trusted with no sign that it is alive. A handshake that never finishes, or a socket that has silently died, leaves the doorbell waiting forever instead of falling back. On every connection, including reconnects, the report list should be read once. A handshake that takes too long and a socket that stops answering pings should be dropped and logged, then retried after the usual wait.

Today `Tick` opens the channel when the doorbell is idle, has a URL, and the retry time has come. It then sits in `kConnecting` until the channel reports back. `OnPushConnected` moves it to `kConnected` and logs "接続しました", and only `OnPushClosed` ever ends a connection. Nothing reads the list when a connection comes up. There is also no clock on the handshake and no check that an established socket still answers. A hang in either phase therefore leaves the state stuck. The reconnect-with-fallback message "(その間は定期取得)" is never reached, so the program probably polls as though push were working.

For the missed pushes, I want a separate hook in the hooks bundle, a "read now" called once from `OnPushConnected`. I don't want to reuse the ring hook. Ringing is tied to a pending announced id and repeats while the history has not caught up. A connect-time read has no id, and counting it as a ring would blur what the existing tests assert. The new member goes second in the aggregate, after the ring hook. Every place that builds the doorbell's hooks, including the test fixture `Bell` and probably the dialog wiring, must supply it. The fixture gets a `reads` counter for it. In `RingsAgainWhileTheHistoryHasNotCaughtUp` I reset `rings` right after `Connect` so the count covers only what follows the connection.

For liveness I put everything into `Tick`, which already owns time. I record when the channel was opened and give up once `kHandshakeMs` has passed in `kConnecting`. Once connected, a ping goes out when `kPingEveryMs` has passed since the last pong and none is outstanding. I set the send time before calling `Ping`, because an answer can arrive synchronously and must not be overwritten. If `kPongWaitMs` passes with the ping unanswered, I give up. `OnPushPong` refreshes the last-pong time and clears the outstanding mark, but only while connected. Giving up closes the channel and then runs the same ending path as `OnPushClosed`. I split that path into a shared function so the retry timing, the reset of the retry delay after a settled connection, and the log wording stay identical. I still need to check that the channel's `Close` does not call back into `OnPushClosed` and end the connection twice. The assertions of exactly one close and one log line will catch that.

The fake channel needs a close counter, a ping counter, and a switch that stops it answering pings. Those belong in the fake itself.

The tests should pin several things. Reads are zero before any connection, one after the first, and two after a drop and reconnect, with no rings along the way. A handshake is still open at `kHandshakeMs - 1000` and closed exactly at `kHandshakeMs`. That close logs the full text "接続できません (10 秒以内にハンドシェイクが終わりません; 1 秒後に再接続 …)", and a reopen follows one second later. A quiet but answering socket stays connected for 120 seconds with exactly `120000 / kPingEveryMs` pings. Once pongs stop, it is dropped within `(kPingEveryMs + kPongWaitMs) / 1000` seconds with the "切断されました (5 秒以内に ping への pong が返りません …)" line, and reopened after one second.